The librarian can only be used through its window, so it needs a display even for jobs that could run unattended. When it is started with arguments, it should do its work from the command line without creating any window. It should print normal output to stdout and errors to stderr, and return an exit code.

Right now main always builds LibrarianApplication and goes straight into GUI setup. It sets the application name, title and so on, whatever argv holds. A QApplication probably needs a display platform, so a headless run fails before any real work happens. I will check argc before the application object exists. If there is at least one argument, I copy argv[1..argc) into a vector of strings and pass it to run_command_line. With it I pass the current directory, normalised with ktv::text::withSlash so it ends with a separator, and std::cout and std::cerr. Its return value becomes the process exit code.

I do the branch before constructing QApplication, not after, so no display is touched at all. Passing the streams and the working folder in, rather than reading them globally, makes run_command_line testable with string streams and a temporary folder. The argument parsing lives in that function. A run with no arguments still opens the window as before. Tests should pin down the exit codes, the stdout/stderr separation, and that paths resolve against the folder passed in.